The phone view test never looks at what happens when "My Phone" is selected. That node only resets the phone, so the file list should be empty, the memory panel should read zero, and Reload List should send nothing to the phone. This needs to be checked in the test.

The ConnectListSendDeleteFetchAndDisconnect test selects "My Phone" and then goes straight to "Sounds". It checks nothing about the firmware node. I am reworking the phone file manager layout around it: the tree is losing its horizontal scroll bar, the name column is taking the stretch, and the splitter sizes are changing. That work could easily shift behaviour, so I want the node's expected behaviour pinned down first.

While "My Phone" is selected, the test should assert that RowCount() is 0 and that Panel(3) reads "Memory: 0Kb / 0Kb". I'll record how many commands the simulator has logged, click bReloadList, and assert the count is unchanged. Comparing counts, rather than checking for some particular command, catches any traffic at all. Taking the snapshot just before the click keeps the commands sent earlier in the test from interfering. The existing Sounds assertions stay as they are, so they also confirm that the list fills again after the empty node.